The fuzz oracle for spooling a recipient list still expects the old behaviour. Lists over 1023 characters are now refused outright, as are lists with too many recipients and blank entries. The oracle should model these rules so the fuzzer stops reporting false mismatches and still catches real ones.

Today expected_recipients cuts the list to its first 1023 characters and predicts files for whatever items fall inside that cut. It splits on commas, skips empty items and drops leading spaces. Any item without control characters counts as a recipient, even one that ends up empty after trimming. The spooler it checks probably now rejects overlong input instead of truncating it. It probably also refuses blank recipients and gives up on lists with more than SPOOL_MAX_RECIPIENTS items. The oracle has to match that, or every long or dense input looks like a divergence.

I return an empty map straight away when the list is longer than 1023 characters, rather than keeping the truncation, since nothing should be written at all. I add the empty-item check next to the control-character check, so blank entries still use up an index. Once the loop ends, if the index count exceeds SPOOL_MAX_RECIPIENTS, I clear the map. The check only happens after the split, so the limit is checked on all items. I keep the comment in step with these rules, and I still need to confirm that the constant is visible from the fuzzer.